The fline control-polygon header, its source file and its tests don't match what the project's code formatter produces. Parameter lists are wrapped earlier than the column limit needs, and one trailing comment in the header is spaced out of line with the formatter's alignment rules. That makes format checks fail and adds whitespace noise to future diffs. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the declarations of flineCtrlPolygon and flineSplitLongLegs in the header break their parameter lists well before the column limit. Their definitions in the source file do the same, and so do several test calls to flineCtrlPolygon and flineSharpenCorners. The formatter packs arguments up to the limit, probably 100 columns judging by the longest lines, so its output differs. The trailing comment on kFlineCtrlLongLeg has an extra space. kFlineCtrlDropMargin, just above it, has no comment, so it ends the aligned comment block of the earlier constants. That leaves the LongLeg comment standing alone, and the formatter gives it the usual two spaces instead of the padding I kept by hand.

I would rather run the formatter over the header, the source and the test file than hand-edit the few lines I notice. Hand edits tend to leave other spots, like the ternary in insertSample, the std::unique erase call and the any_of lambda in the tests, still out of step. A hand edit could also reintroduce the mismatch the next time someone formats. The header and source signatures should end up wrapped the same way, which keeps them easy to compare and grep. The formatter will also realign the comment next to ref[i] in the crossings test, and that is fine.

Nothing semantic may change. Every token stays the same: the constants' values, the parameter order and names, and the return conventions described in the comments. Only whitespace and line breaks move. No new test is needed. What I check is that everything still compiles, that the existing FlineCtrlPolygon tests pass unchanged, and that running the formatter again on these files gives no further differences.